Pasting and deleting replays in the file browser fails silently. A paste that is refused, whether because a file of that name already exists, the folder is missing, the target is not a folder, or the marked file has vanished, leaves the user with no message. A failed delete says nothing either. The delete question does not say which file it means, and delete ignores the "delete to the trash" setting that the replay cleaner already honours. Every refusal should be reported, naming the file and giving the reason. The question should name the file, and the trash setting should apply.

Right now `DeleteAfterQuestion(context, path)` asks the generic "Вы действительно хотите удалить файл?" and on Ok removes the file for good. `PasteInto` returns a `FileOperationResult` whose `error` holds EEXIST, ENOENT and so on. The tests only check that status and errno and never look at the prompter after a failure, so the user is probably told nothing and all of this is returned to callers who drop it. With a list showing a file of the same name, a refused paste looks as if nothing happened. The delete path also never reads `Quorvel_KOP3UHA`, although the cleaner uses that setting to choose the trash.

I want the operations to do the telling themselves through `context.Prompts`, the same channel the question already uses, rather than have every caller turn errno into text. Every refusal gets one message: "Не удалось вставить «name»: " followed by either a fixed phrase for EEXIST ("в папке уже есть файл с таким именем.") or `strerror(error)` and a period. A failed delete becomes "Не удалось удалить «name»: " plus `strerror`. The question itself becomes "Вы действительно хотите удалить файл «name»?". The name is the file's own name, not its path, which matches what the list shows. When the marked file is already gone, the message names the marked file ("gone.w3g") and reports ENOENT.

For the trash I could call some platform trash routine directly from the delete. But the cleaner already depends on a `Trash` interface, and its test has a `RecordingTrash` fake. So `DeleteAfterQuestion` takes a `Trash&` as a third argument, and the `RecordingTrash` moves into the shared test support so this test, the cleaner test and the browser test all use one fake. The browser host needs a `trash` member to hand over. `MoveToTrash` only returns a bool, so a refusal has no errno to report. It gets its own status and the message "Не удалось переместить «name» в корзину.", and the file stays where it is. A successful trash gets a status distinct from `Done`, so callers can tell the two apart.

Reading the setting needs `context.Property`, which the fixture has not been creating. It now makes a default `QUORVEL_PROPERTY`, and with the default the delete must stay permanent and leave the trash untouched.

Several edge cases need care. The EEXIST path covers both a copy and a cut, and also pasting into the file's own folder, so there are two refusals per round, each told. A copy or cut into a missing folder gives ENOENT, and a copy into a path that is a file gives ENOTDIR. In all of these the source bytes must survive. A cancelled question still must not touch the trash. A successful paste must stay quiet. Existing callers of `DeleteAfterQuestion` all have to pass a trash, including the test that checks a paste after a delete deletes nothing.

The tests should pin the exact texts through `prompter_.Texts()`. The paste success test ends with an empty prompter. The EEXIST test expects two identical messages. A table-driven case checks errno, status `Failed`, one `strerror` message and unchanged source bytes, and a separate case covers the vanished marked file. The delete test checks the named question and an empty trash without the setting. A trash case, run both taken and refused, checks which path reached the trash, whether the file still exists, and the question followed by the refusal message when there is one. The delete-failure test expects the question followed by the ENOENT message.